The merge options now let a run go without the classic limits, but this fuzz target only ever exercises the classic path. Its oracle accepts a failed run or a failed preview whenever N is 32767 or the text is longer than 32767, which is only right under the classic limits. We want the target to reach the no-limits path too, and to treat any failure there as a bug. Inputs in the existing corpus should keep testing what they test today.

Right now DecodePass builds the options from the input's first bytes and never touches `classicLimits`, so every run uses the default. The oracle in CheckPreview and in the failure branch of LLVMFuzzerTestOneInput allows a failure only when `n == 32767 || translated.size() > 32767`. That condition describes the classic limits. Without them, a refused count or an overlong line probably should not stop the run. So once the target can turn the limits off, that check would quietly accept failures that ought to be findings. I'll read one more input byte at the end of DecodePass and set `options.classicLimits` from its low bit, with an even byte meaning classic. Putting the read last leaves the meaning of every earlier byte unchanged. An existing corpus input that has run out of bytes probably reads zero there, so it keeps the classic limits. I should confirm that `FuzzInput::Byte` really returns 0 once the input is exhausted.

Both failure checks then become `options.classicLimits && (...)`. Without the limits a failure is always a bug, and with them the old reasons still hold. The `total == 5` check in the failure branch stays as it is. The header comment needs to say that a run without the limits never fails. The sibling fuzzer decodes options from `data[0]` and picks the limits from `(data[0] / 9) % 2`, which keeps its `% 9` count independent. That mirrors this change, and its comment claims both modes give the same bytes for what the classic limits allow. The new cases to cover are N = 32767 and lines longer than 32767 without the classic limits. Both should succeed, and the output should satisfy the line-count and line-end checks.